Loading a bank file that holds more programs than the plug-in has slots quietly corrupts the last slot. The extra programs are written into the slot selected last, so that slot ends up with the name and values of a program that has no slot of its own, and its own record is lost. Extra programs should be ignored instead, so every slot keeps exactly the program that belongs to it. A bank with a damaged record that does have a slot should still be refused and change nothing.

Today the bank reader walks every program record in the file and restores each one into the current slot. Once the program index passes the number of slots, nothing moves the selection on, so each further record lands in the slot selected last. The test for a two-slot plug fed three programs even records this: slot 1 reads "p2" with value 0.3 instead of "p1" with 0.2. That is a side effect of letting the reader run past the end, not something anyone wants. The fix is for the reader to stop at the plug-in's slot count, or to skip the records beyond it. Clamping the index to the last slot would only make the overwrite official.

Once surplus records are no longer applied, they probably are not fully checked either, so the refusal case built on a damaged third record no longer shows what it was meant to. I will rebuild that case as a two-record bank whose second record is damaged, so the damage sits in a record that does have a slot, and it must still be refused with nothing changed. I still need to check whether the reader has to parse past the surplus records to get its length bookkeeping right, or can simply stop. The other refusal cases, such as a cut-short bank, missing values and a record with another parameter count, should keep failing as before.

The edge cases are a bank with exactly as many programs as slots and one with fewer, and neither should behave differently. The bank test should loop over both slots and check that slot i is named "p" followed by i and restores a first parameter of 0.1 × (i + 1), which pins down both that the surplus program is dropped and that slot 1 keeps its own record.